The header declaring the beam panel's page base class, its input struct and the page factory breaks from the layout used elsewhere in the project. Pointers and references are written with the symbol next to the type instead of the name, and the trailing comments in the input struct sit one column off. Please bring this header in line with the project's formatting so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Today the header declares BeamInput with four fields carrying trailing comments, the abstract TBeamPage with a constructor, the pure virtual Refresh and CopyBody, the TimeChosen and TextChanged signals, and the free function CreateBeamPage. Every pointer and reference is written type-bound, as in QWidget* parent and const BeamInput& input. The project style probably binds the symbol to the name instead, and the comments after the BeamInput fields sit one column left of where the formatter puts them. The likely cause is that this file was written or last formatted under a different setting. Running the formatter over it, or any neighbouring edit, would then produce noisy whitespace changes.

I will only move the asterisks and ampersands next to the names and re-align the trailing comments in BeamInput by one space. Names, signatures, default values like gregorian = true and nullptr, the comment texts and the declaration order all stay as they are. This keeps the ABI and moc output the same, so subclasses that override Refresh and code connecting to TimeChosen need no changes. The .cpp files may use the same type-bound style, and they still need a look so the whole feature ends up consistent. No new test is needed. The existing build and tests only have to pass without change, and the formatter should report nothing for this header afterward.